The symbol check is meant to name every object outside the os layer that hands a path to the system, but it has gaps. Builds with _FORTIFY_SOURCE turn realpath and readlink into checked forms it does not know. Starting programs or loading libraries by name is caught only for the kernel's exec family, not through QProcess, the desktop's URL handler, dlopen or QLibrary. Several Qt and libxml2 ways of reading a file by name, XInclude among them, also pass unnoticed. The check should catch all of these so that only the os layer's checked starts and file access remain.

Today forms() is a table of names and regular expressions matched against the demangled undefined symbols of each object's `nm -C -u` output. It covers the kernel's path calls by their plain names, stdio, the C++ streams, std::filesystem, Qt's file classes where they reach the disk by name, and libxml2, libxslt, libzip and pugixml opening by name. probeForms() lists the form each compiled probe must trip, with four empty entries for the name-work probes, 55 to 58, that must pass. Any road outside that table passes quietly, and the probes never test it.

The gaps fall into groups. With _FORTIFY_SOURCE the headers emit __realpath_chk and __readlink_chk in place of realpath and readlink, so a fortified build misses those calls even though the source calls the plain names. I add the _chk names to the existing "realpath" and "readlink" forms rather than inventing new ones, because they are the same calls. Starting a program or loading a library by name is the second group. The "exec" form knows the kernel family but not execveat or wordexp. Nothing catches QProcess::start, startDetached, startCommand, execute or open, QDesktopServices::openUrl, dlopen or dlmopen, QLibrary and QPluginLoader given a name, or changes to the library search paths. Only the os layer's checked starts should do these. The third group is other ways of reading by name: QIcon from a file, QMimeDatabase looking at a file, QTranslator::load, QStandardPaths lookups, QTextDocumentWriter, QMovie, application fonts and QResource registration. libxml2 also reads or writes by name through text readers and writers, catalogs, entity parsers, htmlSave*, xsltRunStylesheet and XInclude, which reads every file a document names. Then there are the remaining kernel calls: the xattr and ACL functions, fts_open, scandirat, pathconf, inotify and fanotify, mount and swap, shm_open.

I could match whole classes such as every QProcess or QLibrary symbol. But setProgram and setArguments are name work, and a broad pattern would flag harmless uses. So I anchor each pattern on the members that actually start, load or read, and on the QString const& constructors. QIcon::fromTheme, for example, stays out. For QTranslator::load I match both the QString and the QLocale overloads, since both read files.

Code outside the os layer that already does these things would now fail the check. I have to look for it. Probably programPath's use of QStandardPaths::findExecutable needs to move behind an os-layer findProgram that takes only a bare name without "/". The desktop opener's QDesktopServices::openUrl call should go through the os layer's address opener. Other callers may surface once the check runs, and I still need to look for them.

The probe list grows in step with new probe cases in the probe source, starting at 59. There are five for QProcess: start with a program, start after setProgram, static startDetached, execute, and member startDetached. These exercise each way Qt exposes a start. Two cover QLibrary, one the constructor with load and one the static resolve. Two cover QTranslator's overloads. The fortified probes declare __realpath_chk and __readlink_chk themselves and call them directly, so the test does not depend on how the build sets _FORTIFY_SOURCE. probeForms() has to list its new expectations in exactly the probe order.

The test should pin down that each new probe is named with exactly its expected form, and that the name-work probes at 55 to 58 still pass. It should also make sure the new, broader patterns claim no probe already assigned to another form, since the expected form is an exact match.